While a sample file is still loading, the range selector's length readout can show nonsense. It may read "inf ms" on a first opening, or show the previous file's length. The readout should stay blank until the new file's length is known, then show the real value.

Today PlayControl::LengthText hides the length only when Selector->RefusedText is non-empty. Otherwise it formats SelectionMs() with three decimals. The selection is clamped to the file only when the load is taken. Until then, on a first opening it can span every double, and NumToString of that reads "inf ms". When another file was shown before, it still holds that file's range. So the readout is wrong for the whole time the load runs.

I'll blank the text while Selector->LoadRunning is set, as well as for a refused file. As a guard, I'll also blank it when SelectionMs() is not finite, which covers a selector that never loaded anything. Checking isfinite alone would still show a stale length from the previous file, so the LoadRunning check is needed too. The header comment should say the text is empty whenever the length is unknown.

The test loads a 4800-frame ramp. It asserts LoadRunning and an empty text, then settles and expects "100.000 ms".